When baresip calls us and offers telephone events under its own payload number, our answer still advertises telephone-event as 106. The two sides then number DTMF differently. Our answer should adopt the peer's telephone-event number, so DTMF uses one number in both directions.

The baresip call test currently expects our SDP answer to list "0 106" on the audio line and to carry an rtpmap of 106 for telephone-event. It also reads the number baresip offered for telephone-event out of the offer, and that number is what our outgoing DTMF goes out under. So we receive DTMF on 106 and send it on the peer's number, which is inconsistent. The test comment even says "answered on our number; ours go out under its own." The bridge now takes the peer's telephone-event number for both receiving and sending, and moves whichever codec held that number out of the way. Baresip's 101 collides with our Ostrel711A, so that codec is the one that moves. The answer should follow.

I move the extraction of the offer's telephone-event number above the answer checks. Then I assert that the audio line reads "0 " followed by that number, and that the answer carries the matching rtpmap. I read the number from the offer rather than hard-coding 101, so the test keeps working if baresip's numbering changes. The existing dtmfPayload check stays as it is and still pins the number we send under.